A document cannot tell the user how its last command went: the main window's message pane never shows anything for it. While a document window is in front, its status message should appear in that pane. Opening a menu should still show the menu's help texts there without being overwritten.

Today UpdateIdleState runs whenever the program goes idle. It refreshes the CAP/NUM/SCRL panes and sets the title from ActiveDocumentFrame(), but it leaves pane 0 alone. I'll give KepDocument a virtual StatusText() that returns an empty string by default. In the idle update I'll take the active child, cast its document to KepDocument with a dynamic_cast, and put that text into pane 0. With no child, or a document of another type, the text is empty, so the pane clears.

The catch is that wx writes menu help strings into pane 0 while a menu is open, and idle events keep arriving in the meantime. Comparing against GetStatusText(0), the way the lock-key panes do, would overwrite the help text on every idle pass. So I'll keep the last text I wrote in a member, m_shownStatus, and write only when the document's text differs from it. A help text then stays until the document's own status actually changes. Tests should pin this down: the pane follows the active document, it clears when no document window is active, and a text someone else put into the pane survives an idle pass when the document's text has not changed.